When a label's mouse-up handler closes its own form, the click still has to end cleanly. Nothing may be delivered after the window is gone, and the form must report that it is closed. Notes close themselves this way, so a release that closes the window has to be treated as the end of the event.

The FormModel tests already check that a click needs its release on the same element and that a double click gives the classic sequence. No FormModel test covers a handler that tears down the form in the middle of that sequence. A label's onMouseUp that calls form->close() is exactly how a note dismisses itself. The worry is that the model keeps going after the handler returns and fires a click or another event on a closed form. I would rather pin this down in the platform-neutral model than rely only on the Win32 peer tests, which exercise the same route through real window messages.

The test sets a label mouse-up handler that logs and closes the form, then calls platform.click(*label). It expects the event list to be exactly "label down 1@1,1" followed by "label up", with no "label click" after it, and expects form->closed() to be true. If the model still dispatches the click, the fix probably belongs in the model's click dispatch. The likely approach is to check whether the form is closed after mouse-up and before delivering the click, rather than making each handler guard itself.